The test that stops and restarts the calendar store is flaky. It snapshots every event for the account, and calendars left behind by earlier test cases can still be loading, so the snapshot taken before the store stops may not match the one taken after. The test should compare only the team calendar's events, so the result stays stable.

Right now the test takes `titles(source.events(accountId))` as `before`. It then stops the store and waits for `isLost()`. After that it compares the same account-wide titles again. The account-wide list includes every calendar, and other test cases leave calendars behind that may still be loading, so events can arrive in between. The comparison then fails even though the team calendar's meetings did stay. What the test actually means to check is that the last meetings of `team` survive while the store is away.

I will filter the events by `calendarId == team` before turning them into titles. I will put that in a small lambda and use it for both the snapshot and the later comparison, so the two always filter the same way. I considered cleaning up the leftover calendars between cases, but that is broader and still races with loading that is already in flight. The `listed(source, team)` check stays as it is.